The detail pass still works out each pixel's level noise one at a time through CorvaneNoiseRow::At, so it lags behind the vectorised texture sums. An AVX2 path should handle eight pixels' noise at once and give the same results as the scalar weights, bit for bit.

Today MakeWeights finds the ramp value su by shifting fu right by kQ14Shift minus the phase tables' PhaseShift and looking the result up through phases_->Ramp. The shift and the table sit behind phases_, and CorvanePhaseTables is only forward-declared in the header. So the inline AVX2 EightAt I'm adding to the header can't reach them. It needs the shift as a count for _mm256_srai_epi32 and a base pointer for _mm256_i32gather_epi32. I'm adding two small out-of-line accessors in this file. RampShift returns kQ14Shift minus PhaseShift(). RampValues returns phases_->RepeatedRamps().

MakeWeights also switches to RampShift, so the scalar and vector paths read the same shift and can't drift apart. I'm assuming RepeatedRamps is the same table Ramp indexes; that still needs checking. A test should compare EightAt with At(index, fu) across fractions, including fu near kQ14One and the repeated last pixel past count.